The in-memory transfer and message traces grow with no limit. A server that keeps talking for a long session can make them fill memory. They should keep only the most recent lines, the way the debug trace already does. Log files, when enabled, should still keep everything.

Today Trace::add appends every non-empty transferLine to transfer_ and every non-empty messageLine to message_, and both are std::vector with no cap. The debug list is already a std::deque with a kMaxDebugLines limit. Long sessions therefore grow the other two lists without bound. I'll give transfer and message their own limits, which are larger for transfer since it is the noisiest. After each push, while still under lock_, I drop the oldest line once the size exceeds the limit. Trimming from the front of a vector is linear, so I switch both lists to std::deque, matching debug_.

The transferSink_ call and the log files are untouched, so nothing written to a sink is lost. transferLines() and messageLines() still return std::vector, so they now build one from the deque's range. Other code that touches transfer_ or message_ directly, such as clear(), probably still compiles, but I should check it. A test should add more lines than each limit and check three things: the size stays at the limit, the oldest line is gone, and the newest line is last.